Every place that creates a list or result cursor and opens it carries its own copy of the same try/catch, which frees the cursor if opening fails. The copies can drift apart, and a new call site can forget the cleanup. The guarantee should live in one place: the caller ends up holding either an open cursor or none.

Right now TBtrSqlSession::OpenAliasList builds a TSSQLDatabaseTable with NewObject and calls OpenCursor inside a try block. On any exception it calls FreeObject and rethrows, and only on success does it assign the object to cursor. TBaseSession::OpenAliasList, TBtrSqlDatabase::OpenProcedureList and TSSQLSqlStmt::Execute repeat this almost word for word. I'll put a small function template next to TBaseTable that opens the cursor, frees it on failure, rethrows, and returns the pointer. It stays generic so each caller keeps its concrete type. A plain TBaseTable* would also work here, but the template costs nothing. I'm not using a scoped guard or smart pointer, because cursors are owned through FreeObject and handed out as raw references.

The order of steps must not change. Each function sets cursor to nullptr first and assigns only after the open succeeds, so a throw still leaves the caller's pointer null. In Execute, MarkExecuted must still run before the open, so the statement doesn't run twice. Other call sites with the same pattern probably exist and still need a look. A test should make OpenCursor throw and check three things: the object is freed, the exception reaches the caller, and the out-parameter stays null.